The per-cue slot table in ShowSlots is a member also called `slots`, so code reads as `slots.slots`. That is confusing, and the name probably risks a clash with Qt's `slots` keyword. It should have a name that says it holds the slot of each cue, with no change in behaviour.

ShowSlots has a count and a nested list indexed first by song, then by cue. Each entry is a slot number, and zero or a missing entry means no slot. Callers such as StageView::SlotText and Rows read it with `.value(s).value(c)`, which quietly falls back to zero when the index is out of range. Because the member is named `slots`, like the local variables that hold a ShowSlots, nearly every use reads `slots.slots`, and StageView's reads `slots_.slots`. That hides what the inner list is. The word is probably also fragile in Qt code, where `slots` can be a macro unless keywords are turned off. I'll rename the member to slotOfCue, which states what it maps. I won't wrap it in an accessor, because every caller already uses plain QList operations on it.

The struct definition changes, and so does every user: SlotText, Rows, the Stage fixture that resizes the table and appends one slot per cue, and this test's SmallSlots helper and its extra-songs loop. Other users of the member still need a search. Nothing about lookups, the count of 4, or the empty song in SmallSlots changes. The existing tests should keep passing unchanged in meaning. They already pin that an empty song's cues and out-of-range lookups show no slot label.